The node tree now hands out attribute text as views into the document rather than owned strings. The text helpers in the pixel-diagram reader still want a full string, which forces a copy on each call, or does not compile at all. They should accept views directly.

`semicolonProperties` takes `const std::string&`. Its caller in `PixelDiagramReader::readElement` now gets the style as a `const std::string_view*` from `node->attribute("style")`. A view does not convert implicitly to a string, so that call would need an explicit copy just to be split. The fix is to take `std::string_view` in both the declaration and the definition, and to include `<string_view>` in this header. The same move is happening to `parseBoolean`, `parseDiagramGeometry` and `idrefOf`.

The return type stays a vector of owned string pairs. The properties therefore still outlive the view and the document buffer. I still need to check the body: it uses `size()` and probably `find` and `substr`. On a view, `substr` returns a view, so building the `std::string` pair values may need an explicit construction.

A missing style now passes a default-constructed `string_view`. Since `start < text.size()` is false for empty text, it should yield an empty vector. A test should pin down three things: the key=value order is kept, pieces without `=` are skipped, and empty text gives no properties. It should also check that a view over part of a larger buffer is never read past its own end.